A file at the current layout keeps the items of a list of lists in a table with the same name that second-layout files used for every list. A build that knows only the second layout opens such a file, finds the table it expects, and misreads the current layout's flat lists as damaged. The current layout's item table should have a name those builds don't recognise, so they refuse the file as one they cannot read. Converting a second-layout file must carry every item row over, damaged ones included, and leave no old table behind.

At the moment the store creates `defaults` and `list_items` for a new file, and that same `list_items` is what `hasTables` probes and what `kSelectItems` reads from, whatever the layout. The second layout, `ValueRows::kItemLayout`, also kept its items in `list_items`, but it split every list there. The current layout splits only lists of lists and keeps every other list whole in its `defaults` row. An older build's check for a readable file is about whether the tables answer a `LIMIT 0` select, so it accepts a current-layout file. It then expects every list head to have item rows and reports the flat lists as damaged. Renaming the current table to `inner_lists` makes that older `hasTables` probe fail, and the file lands in the "newer, cannot read" path instead.

I could have added a column or a marker row instead. The table name, though, is exactly what older builds already check, so renaming needs nothing from them. On the reading side, the table depends on the layout: `list_items` for `kItemLayout`, `inner_lists` otherwise. I'll put that choice in one small helper and use it in `hasTables` and in building the item select in `readSplit`. That way a second-layout file is still read unconverted until the first commit. `beginWrite` creates `inner_lists` for a fresh file. The conversion path from layout 2 needs to copy every `list_items` row into `inner_lists` unchanged and then drop `list_items`. It must move damaged rows too, not filter them, because the damaged value should survive exactly as it was.

The tests follow the rename. `itemRowids`, the failing-commit trigger, the newer-version guard that drops the item table, and the oversized-value update all have to name `inner_lists`. The older-layout conversion test needs a sharper damaged case per layout. For layout 1 it keeps the truncated whole value in `defaults`. For layout 2 it stores a split head with one item row, so the test can check that that row ends up in `inner_lists`. It should find zero such rows for layout 1 and one for layout 2.

After the first commit, the test should also find that `list_items` is absent from `sqlite_schema`. It should find `user_version` at 3 and the two `detailArrays` item rows in `inner_lists`. Reopening the file should still show every stored value and the new `totalAmount`.